When the connection to the database server drops at the moment the copy-database command commits, the message the user gets may not match what the target actually holds. If the server stored the data and only its reply was lost, the user should hear that the copy is complete, with the usual "Copied" output and a zero exit. If the commit never reached the server, the user should hear that nothing was copied, with exit status 1 and an empty target. This matters because a dealer deciding whether to re-run the copy, or to trust the new database, relies on that message.

The copy-database command moves a dealer's SQLite file onto the database named in the workstation settings, and the promise in the file header is all or nothing. The existing tests cover wrong arguments and leave the target without tables. Nothing yet exercises the worst case, a connection that dies exactly at the commit. There the client cannot tell from the error alone whether the transaction landed. I want the command to check what the target holds after a lost commit and report that, and I want tests that force both outcomes.

To force them I need a way to cut the server connection at a chosen point. I'm adding a test helper, CommitCutter, with a Cut choice of AfterCommit and BeforeCommit. It triggers on the "INSERT INTO Data" statement, and ServerThroughCutter routes the test's server connection through it for the duration of a scope. Simply stopping the server or using a bad address would not work, because that fails before or outside the commit and never reaches the ambiguous case. The cut only makes sense against a real server, so the test skips unless testEngine() is Postgres.

I'm writing this as a parameterized suite over the existing CopyDatabase fixture with two named cases. That way the source setup via makeSource(30) and helpers like copyFrom, targetHasNoTables and countOf are reused, and the assertions are identical except for the branch on whether the data was stored. I also assert cutter.hasCut(), so a test that never actually cut the connection cannot pass by accident.

In the stored case the test pins down several things. The exit status is 0. stderr says "the copy is complete" and never "nothing was copied". stdout carries "Copied ". Every table in programTables has the same row count in the target as in the source, compared by opening both databases afterwards. In the lost case the exit status is 1, "nothing was copied" appears, and the target has no tables. The command's error handling probably needs to reconnect and inspect the target after a commit failure to produce these messages, so that code path still needs a look and likely a change alongside this.